When the settings file cannot be read or written, the error only says that the file cannot be written. It does not give the system's reason, so users cannot tell a permission problem from a folder, a loop or an I/O fault. Settings values that the file would not return unchanged also go unnoticed. The error should carry the underlying cause, and callers need a way to tell whether a value would survive a write and a read.

Today `ProfileBatch::load` sets `unreadable_` when the read fails with anything but ENOENT and then drops the errno. `release` folds three cases into one test: `unreadable_`, `isReadOnlyFile`, and a failed `writeFileAtomic` called with a null error pointer. All three end in `failCannotWrite(path_)` with no reason. Since `failCannotWrite` now takes an errno, I will keep the read's errno in `readError_` (zero when the read succeeds) and expose it. I will also split `release` so the two cases report different reasons: an unreadable file reports its read error, and a failed write passes `&err` and reports that. I am dropping the separate `isReadOnlyFile` test because I expect `writeFileAtomic` to refuse a read-only file itself. I still need to confirm that it does, and that it sets an errno when it refuses, or that case would lose its reason.

For values, the file cannot round-trip a value that contains CR or LF, contains a NUL, starts or ends with a space or tab, or is wrapped in one matching pair of `"` or `'` quotes. A value longer than `kProfileValueLimit` fails too. `valueFault` checks these in that order, so the first fault found is the one reported. A lone quote character is not a fault, because the quote test needs at least two characters. Tests should cover each fault, a value exactly at the limit (accepted), an unreadable file whose error carries its errno, and a write failure that reports the writer's errno.